Ticking off a searched grate should only count down what is left to search. Today it can move the suggested place to stand for the next hint, and it can undo the "hunt ended, search every grate" verdict. A player standing among the grates then loses that verdict. Ticks should leave the hunt's course alone.

Right now work_out feeds next_hint with s.left, the positions still left once ticked grates are taken out, and it gates on s.left_count. Each tick therefore shrinks the set that the cross and the ended verdict are weighed on. On a smaller set, some hint may again be sure to cut a tenth. So a tick can clear `ended` and move `cross`, even though the player learned nothing new about where the target is. The fix is to weigh on to_search_ (ticked or not) and gate on s.to_search_count instead. Both stay fixed as grates are ticked.

In the header, I only rewrite the comments on `cross` and `ended`. They should say the weighing is over the positions to search and that ticks never move or undo them. The start-region gate stays as it is. A test should pin this down: reach `ended`, tick grates one by one, and check that `ended` and `cross` hold while left_count drops.